Printing a form through the system printer has two problems. First, the form is laid out at the highest resolution the printer's driver offers, not at the resolution the printer is set up to use by default, so output can differ from what the printer really prints at. Second, when printing fails, the message cannot tell the user why. It says the printer "is not installed or its print server does not answer", and when no printer is found it never says that the print server is unreachable. Printing should use the printer's default resolution, and failures should name the actual cause.

Today `ResolutionOf` takes `QPrinter::supportedResolutions()` and returns the largest value, or 600 when the list is empty. `SystemPrinterResolution` returns 600 when `QPrinterInfo` has nothing for the selected printer, and otherwise calls `ResolutionOf`. `ChoosePrinter` throws "No printer is installed" when the name is empty. When `QPrinterInfo::printerInfo` comes back null, it throws one message that blames either a missing installation or a silent server. Both the layout resolution and the diagnosis depend on what Qt chooses to expose.

The resolution problem comes from Qt itself. Its printer offers only a fixed 1200 or the highest resolution the driver lists, and neither is the printer's configured default. The print server does know the default: for a driver-based printer it is the PPD's DefaultResolution. So I will ask CUPS directly with an IPP Get-Printer-Attributes request for `printer-resolution-default`, addressed to the printer's URI on the local server. I will wrap the response in a `unique_ptr` with `ippDelete` so every return path frees it. Picking some other value from Qt's list would not help, because the list carries no default.

There are a few edge cases in that query. An empty printer name should skip the request entirely. A missing response or a missing attribute should yield nothing, and the caller then falls back to the same 600 as before. I will name that fallback as a constant so `SystemPrinterResolution` and `ChoosePrinter` cannot drift apart. IPP resolutions can come in dots per centimetre, so I will convert with 2.54 and round. A zero or negative result also counts as "no answer". `SystemPrinterResolution` then no longer needs its `QPrinterInfo` check, because an unknown printer simply gets no answer from the server. With the maximum gone, `<algorithm>` can go, and `<cmath>` and `<optional>` come in.

For the messages, I will first try to connect to `cupsServer()` on `ippPort()` with a bounded timeout. If that fails, the message says the server does not answer and names it. If the server answers, `cupsGetNamedDest` tells me whether the destination exists. I will still check `QPrinterInfo` afterwards, because `ChoosePrinter` needs `defaultPageSize()` from it. If that is null even though CUPS found the printer, the message falls back to "it is not installed". When no printer name is known at all, the "No printer is installed" sentence stays, and the server's silence is appended in parentheses when that is the cause. Tests that look for the existing wording should therefore keep passing.

The cost is one extra connection attempt and an IPP round trip each time a printer is chosen. With a server that does not answer, the connect timeout bounds the wait. I think that is acceptable for a print action.

A test should point `CUPS_SERVER` at a socket that does not exist and run the print tool three ways. With no printer named, it should exit with code 1 and the output should contain "No printer is installed" plus the server's silence. With a named printer such as "Front_Desk", the output should contain the quoted name and the silence rather than "not installed". PDF output should still succeed with code 0. The existing test of this kind sits among the PDF tests; it probably belongs with the printer tests, next to whatever shared helpers those use. If a test printer is available, a further check should confirm that the layout follows the PPD's default resolution rather than the highest one.